Type records are passed around as bare uint32_t, the same as symbols, labels and list handles. That makes it easy to pass a symbol where a type is expected without the compiler noticing. Type-record handles should have their own distinct type. The emitter tests, which build types and procedures, still need to compile and pass.

Today the symbol table hands out types from new_type, scalar_type, string_type, none_type and any_type as plain uint32_t. Functions such as set_procedure_result_type, set_variable_type, type_suffix and auto_variable_name all take uint32_t too, so a symbol index and a type index look the same to the compiler. The symbol table header is moving to a type_ref from the lexer's handles header. Code that uses types has to follow: the emitter's begin_procedure_body now tests the result with "result &&" where it used to compare against 0. So type_ref probably converts to bool, but it may not convert silently to or from uint32_t.

In this test file the helper define_procedure passes its result argument on to set_procedure_result_type, so the argument becomes type_ref. The suffix_case table in automatic_names_count_per_procedure, and the record it builds with new_type, need the same change. Otherwise brace-initialising from scalar_type would fail or fall back to a raw integer. Any callers that pass a literal 0 or none_type() for "no result" still need a look. The tests should keep pinning the _AUTO_VAR_ suffix for each type, along with the _T fallback.